The painting code picks colours with bare palette numbers such as RoleColor(16), RoleColor(20) and RoleColor(24). Nobody can tell what role a number means, and the same role is written many ways across files. Colour choices should read by role (frame, scale text, title), with the drawn output unchanged.

In DrawHistoryInfo the separator lines at offsets 126, 226, 301 and 376 use RoleColor(16). Row labels and missing values use RoleColor(20), and present values use RoleColor(24). Other painters use the same numbers for the same roles: 16 for grid and frame lines, 20 for neutral scale text, 24 for the stock name in captions. The numbers are correct but say nothing about intent. That makes palette changes error-prone, and a mistyped index would draw in the wrong role without anyone noticing.

I replace each index with a named role constant from the shared colour header: kColorFrame, kColorScale and kColorTitle. Only names change, never values, so each constant must equal the index it replaces. I am not adding a helper per role. Callers still pass a role into RoleColor, which keeps the one lookup path. The conditional `row.ok ? 24 : 20` becomes a choice between two named roles. The call grows too long, so I rewrap it. The same renaming is needed in the other painters. A check would compare rendered output before and after, pixel for pixel.